Importing a large file into a SQLite store is slower than it should be. The multi-row INSERTs are prepared once and executed many times, but the SQLite driver compiles each INSERT again from its text at every execute. That work is paid for every batch. Each distinct INSERT should be compiled only once over a whole import, however many times it runs. The count of rows each write touched must stay right, because callers rely on it when a trigger holds rows back. Other stores should behave as they do now.

Today the writer gathers rows and sends them as "INSERT ... VALUES (?, ...), (?, ...)", built by MultiRowInsertSql and prepared once into a Statement that is reused. On PostgreSQL with more than one row per statement, the rows go instead as one array parameter. Everywhere, rowCount() asks the last Statement for its rowCount(). The header comment already says the SQLite driver compiles a statement again at every execute, however often it was prepared. So on SQLite, preparing ahead saves nothing, and every batch pays a compile of a statement with many groups of placeholders.

The cause is how the driver treats statement types. An INSERT is compiled from its text on each execute. A statement the driver takes for a query, for example one that begins with WITH, keeps its compiled form and only gets rebound. I can use that without touching the driver: put the INSERT behind a common table expression that is never used, "WITH kept AS (SELECT 1) ". SQLite accepts a WITH clause in front of an INSERT, and the unused CTE changes nothing about what is written. I'll add a small helper, CompiledOnceInsertSql, that wraps the text produced by MultiRowInsertSql. I'll also add a flag, m_compiledOnce, set when dbmsName() is "SQLite", and apply the wrap only at the point where a new statement is prepared. The cached-statement path stays as it is. The PostgreSQL row-array path can't collide with this, because the two flags depend on different DBMS names.

The catch is the row count. Once the driver thinks the statement is a query, its rowCount() counts result rows, not changes, so rowCount() would be wrong on SQLite. SQLite's changes() function reports the rows changed by the most recent INSERT, UPDATE or DELETE. After a write that succeeded, I'll run "SELECT changes()" on a second Statement, prepared lazily and kept in m_changesQuery, and store the answer in m_changes. rowCount() then returns m_changes when m_compiledOnce is set and something was written, and -1 when nothing was. That matches the -1 the existing branch gives when there is no statement. This keeps the comment's promise that a trigger holding rows back shows up in the count. The query has to run right after the execute, before anything else writes, or it would report some other statement's changes.

For edge cases: if the changes query fails to execute or fetch a row, changes() returns -1 rather than a made-up number. I close the cursor after each read so the open result doesn't get in the way of the next write. If the write itself fails, m_written becomes 0, I skip the changes query, and rowCount() reports -1. A final batch with fewer rows is a different SQL text. It gets its own prepared statement, compiled once like the others.

The header comment needs rewriting. The round-trip argument still applies to servers, but the claim about SQLite recompiling should now explain the WITH prefix and why the count comes from changes(). I need to add the three members m_compiledOnce, m_changesQuery and m_changes. Since m_changesQuery holds a Statement on the same connection, its lifetime should probably be checked against the writer's other statements.

The test should ask the driver itself. I'll connect a second Database to the target with a Tracefile= option added to the connection string, and import a large file built from 100 tests, every ninth without scores, so there are more rows than one statement holds. Then I'll read the trace and count the "-- sqlite3_prepare" lines that contain INSERT. Each distinct line should occur exactly once, and there should be at least four distinct ones: the tests' three tables and the log. Building the large file can move into a shared helper, since the damaged-import test already creates the same data.